The Node Wizard decides in two places whether an element action stops the attribute action from running: the dialog, when it greys out the attribute controls, and the reader, when it resets the attribute action. The two rules are written differently and could disagree. One shared rule should cover both.

When the wizard dialog refreshes, it sets `breaksAttrs` from a literal list: Unwrap, Promote, Demote, Delete and PasteOver. `om_NWReadDialog` uses a different rule to reset `AttrActionCode` to `NWAttr::None`. It applies `om_NWIsListBreaking` minus MoveUp and MoveDown. Whether that leaves exactly the same five actions depends on what `om_NWIsListBreaking` covers, and I still need to check that. Either way, the two places can drift apart. A user could then see attribute controls enabled for an action whose attribute step is silently dropped, or disabled when it would run.

I could make the dialog reuse `om_NWIsListBreaking` with the same exclusions. But "breaks the list" and "ends attribute actions" are separate ideas, and linking them through exceptions stays fragile. Instead I will add one predicate, a plain switch over the five actions, placed next to the action-name helpers and documented in the header. Both the refresh code and the reader will call it. A test should cover every element action and assert that the enabled state of the attribute controls in the dialog matches whether the reader resets the attribute action. MoveUp and MoveDown in particular should keep their attribute action.